After a game has been left open for hours, the fixed-step loop loses its 25 ticks a second: game time runs too fast or too slow, and near 49.7 days the millisecond clock wraps and the catch-up logic breaks. Game speed should stay exact however long a run lasts.

Each tick, runFrame moves nextTick forward by converting it to float, adding SKIP_TICKS and truncating back to std::uint32_t. A float holds whole milliseconds exactly only up to 2^24, which is about 4.7 hours. Since nextTick stays a multiple of 40, the sums stay exact up to 2^27, about 37 hours; after that, adding 40 rounds to the float's coarser spacing. nextTick then advances by the wrong amount, or not at all, so the loop runs too many or too few ticks. On top of that, Clock::ticks is 32-bit and wraps like SDL_GetTicks, so the comparison clock.ticks() > nextTick breaks across the wrap.

I will make the clock 64-bit throughout: the Clock interface, SdlClock through SDL_GetTicks64, and ManualClock. nextTick and lastStatsTicks become 64-bit, and the step becomes a whole-millisecond integer constant. SKIP_TICKS is exactly 40, so the integer step loses nothing. The autoplay tick in main should advance the clock by that same constant. GameState::now stays 32-bit for the rule timers; a truncating cast keeps their wrapping differences correct. A test should check that 100 frames of 10 ms run exactly 25 ticks when the clock starts at 40 hours, at 13 days, and 500 ms before 2^32.